Writing the simulation configuration out of the main window has to cast away const on the form. The list of text boxes for each section (crop, growth, sterility) is built from a mutable window, and that same list is used for both saving and loading. So the save path, which takes a const form and never changes it, still works through a writable reference. I want saving to honour const properly, with no cast. The field order for lines 4–8, 10–26 and 28–29 should still be defined once and shared by save and load. The file format must not change.

Today `FieldsOf` takes a `frmMain&` and returns a `Layout` of three vectors of `TextBox*`: five crop boxes for lines 4 to 8, seventeen growth boxes for lines 10 to 26, and two sterility boxes for lines 28 and 29. `ApplySimConfigLines` needs those pointers to be mutable because it calls `setText`. `SimConfigLines` only reads `text()`, but it goes through the same helper. So it takes `const frmMain& constForm`, `const_cast`s it to `frmMain&`, and leaves a comment saying nothing is changed. Reading through a cast-away reference is not undefined behaviour in itself. Still, it is a hole in the const contract that the compiler can no longer check, and each call also builds three vectors.

The cause is that the shared description of the layout is tied to one form instance. What the two functions really share is the order of the members, not their addresses. Pointers to members express exactly that. I can keep three `constexpr` arrays of `TextBox frmMain::*`, named `kCropBoxes`, `kGrowthBoxes` and `kSterilityBoxes`, behind a `Box` alias. Then `f.*b` yields a const `TextBox&` when `f` is const and a mutable one when it isn't. One table serves both paths, with no cast and no allocation.

I considered two other options the code suggests. One is a const overload of `FieldsOf` returning `const TextBox*` vectors. That duplicates the list of names, which is exactly the drift I want to avoid. The other is a template over form constness. That works, but it is heavier than a static table, and the table reads as plain data. Member pointers are applied with `.*`, which needs parentheses before calling `text()` or `setText`. That is slightly awkward but contained.

On the load side, the three index loops become a small lambda `put` taking `std::span<const Box>` and the first line number. Each box gets `h(firstLine + i)` in turn, with first lines 4, 10 and 28, the same offsets as before. The arrays convert implicitly to the span, and `<span>` needs including. The lines in between stay the same: `cmbIDSL` at 9, the sterility switch, `cmbSenDuration` at 30, sowing date at 31, latitude at 32. Since the arrays list the same members in the same order as the old vectors, the produced and consumed line sequences should be identical. I'll compare the names one by one when writing them out. The comment above the arrays should now describe only text boxes for lines 4 to 8, 10 to 26 and 28 to 29. The old comment mentioned combo texts and lines through 33, which was wrong for what the struct held.

Any other caller of `FieldsOf` or `Layout` would break. Both sit in an anonymous namespace, so only this file could use them, and I'll grep the file to be sure. I also need to confirm that `text()` on `TextBox`, `ComboBox` and the check box's `value()` are const-callable. The old code called them through a non-const reference, so a missing const qualifier would only surface now. If one is missing, it needs fixing in the widget header.

For testing, the important property is a round trip. Fill a form with distinct values in every box, call `SimConfigLines`, apply the result to a fresh form with `ApplySimConfigLines`, and check that each box matches. I should also pin the absolute positions. That means asserting that line 4 is `txtTbase`, line 26 is `txtKcFullCanopy`, and lines 28 and 29 are `txtStSen` and `txtStTempThreshold`, so that a reordering in the tables cannot pass silently just because save and load stay consistent with each other. Finally, calling `SimConfigLines` with a genuinely const form should compile.